The study-selection list in the removal dialog shows only type, last name, first name, exam date and where the study is archived. Operators choosing what to delete cannot see the patient's MRN, so they cannot tell patients with the same name apart. They also cannot see how much disk space each study takes, so they cannot judge what a removal frees. Please add an MRN column and a size column in megabytes. The size column should sort numerically and show "-" when a study's folder cannot be measured.

Today the candidate list has five columns, from Type to ArchivedTo, and CandidateListLines builds each line from the study record alone. CandidateSortKey only treats US-style exam dates specially and returns every other value as it is. Size text sorted that way goes wrong: "120" would land before "9". So the size needs its own key. I will put a length byte in front of the digits, so a shorter number sorts first and numbers of equal length compare digit by digit. A "-" then sorts ahead of every number, since it is one character and "0" and "9" come after it. I am keeping string keys rather than adding a numeric sort path, because the dialog's sorting already works on these strings.

Measuring a size needs the image root, so CandidateListLines takes it as a new parameter. It calls GetStudySizeMB on each study's ImagePath once and turns a negative result into "-". That means the sizes are a snapshot taken when the list opens, which is acceptable and which I document. MRN comes from a Mrn() accessor on the record. StudyRecord's Text and InOrder need the mrn field appended, and StudyText probably needs it too, so that still needs a look. The enum and title table insert Mrn after FirstName and Size after ExamDate. The dialog passes m_strImagePath from its config, and FillList switches to the shared column-list helpers, with Size flagged as the numeric column.

Existing calls get an empty root. A test should sort reversed samples and check the results come back ascending: "-", 0, 9, 10, 120, 1024, and dates across a year boundary. The window test should delete one study's folder and expect "-" in its size cell.